Parameter ids are written in several ways across the code. A few have ad-hoc kParam… constants. Others, such as the lighting range 123–125 and the simulator's default parameter table, are bare numbers. I want every named TC65 parameter to come from one shared set of ids. Call sites should then read the same everywhere and cannot drift apart.

Right now the parameter dictionary header declares kParamDateTime, kParamPassword, kParamUserwareVersion and kParamCabinetType by hand. Some other code ignores them and hardcodes numbers. IsLightingParam checks 123 to 125 literally, and the simulator's kDefaultParams lists 33–36 and 125 as raw ints. I'm moving to the pi-prefixed ids from messages/TC65Params.h and dropping the local constants. A second set of names would only let the two sources disagree. The header will include TC65Params.h so that existing includers still see the ids.

This test only needs the rename to piPassword. The behaviour it checks stays the same. The descriptor type is still ptString and the wire type is ptDWord. 3000000000 still round-trips as four bytes and leaves nothing behind in the reader.

I'll grep for any leftover kParam uses. The password dialog logic, the simulator model and the end-to-end tests all need the same substitution. The Password() lookup in params_ keys must stay keyed the same way.

One check matters for IsLightingParam. The range from piScheduleControl to piCabinetType must still cover exactly 123 through 125, so I'll confirm those enum values.